When the process may open only a few files, the sync server still starts. It then serves almost no connections at once, and nothing says why. It should refuse to start in that case. The error should give the current limit, how many connections that leaves room for, and the limit that would do, with the commands to raise it.

Today ServerListener::start() reads ListenerOptions::openFileLimit() and passes it straight to connectionBound() for m_bound. A tiny bound is simply accepted. With a low ulimit the server listens, and accept() later fails for lack of files. The acceptError handler keeps retrying in that case, so the real cause only shows up as repeated refusals. I want start() to check the limit up front and fail with a clear reason instead.

I'll add a floor of 16 connections, but take the lesser of that and maxConnections (or defaultMaxConnections when maxConnections is unset). That way an operator who deliberately asks for fewer is not refused. A tooFewFiles(openFiles) helper compares connectionBound(openFiles) against that wanted count. It returns an empty string when the limit is enough. Otherwise it returns a message with the files per connection, reservedFiles, and the needed limit, reservedFiles plus wanted times filesPerConnection. The message also uses the singular form for a bound of 1. start() reads the limit once and reuses it for m_bound. Its header comment should mention the new failure. Tests should cover the threshold exactly: the message is empty when the bound equals wanted and not empty one file below it. They should also check that a small maxConnections lowers the floor and that the suggested limit is right.